The parameter sweep never passes a null caller name to AllocTrackedMemoryZeroed or ReallocTrackedMemory. Those callerName slots always get a real string, even though the plain AllocTrackedMemory entry already sweeps a null name. That leaves a gap in coverage for the null caller-name case. These two entries should also try a null name, so all three tracked-allocation calls are exercised the same way.

In the runtime call table, the AllocTrackedMemory entry gets its name from s.Nullable("callerName", "sweep.cpp"), so the sweep can hand it a null pointer. AllocTrackedMemoryZeroed and ReallocTrackedMemory instead take callerName only through s.Text, which always yields a string. The fix is to keep the s.Text value, which still lets the sweep vary the text, and pass it as the non-null default to s.Nullable under the same "callerName" label. Then the slot can be either varied text or null. The same pattern probably applies to the path and name arguments in the file, sound and image tables.

I could copy the AllocTrackedMemory form exactly, a bare Nullable with a literal default. But that would drop the Text variation these two entries already have, so I chain the two calls instead. One open question is how the sweep treats two draws under one label. It probably records them as one parameter with text and null variants, but that needs a look. The existing cleanup in ReallocTrackedMemory depends only on from and to, not on the name, so it stays correct.

A test should pin down two things. Both entries must run with a null callerName and still free every block without a leak. The text variants must still reach the calls as before.